When the program logs one of its own messages (a notice like "TCP server ready", or a client connecting), the log file does not always put it on a line of its own. Received data that follows can run on after the message text on the same line. Each such message should be a complete log line, as it already is in the on-screen view, so the log reads cleanly and the message is not mixed into traffic.

Today the main window writes its messages through TrafficDisplay::WriteLog with LogKind::kMessage. ShowMessage logs only that and never ends the line, so whatever the logger gets next continues on the same line. SignalChanged follows the message with a kEndOfLine write of its own. Because callers have to remember the second call, one of them forgot it. I want a single call that writes the message and then ends the line, so no caller can get it half right. TrafficDisplay will gain a LogMessage method next to WriteLog, and both ShowMessage and the SignalChanged report path will use it. Keeping WriteLog public is still fine for data paths that stream pieces of a line.

The test should drive a real VMurLogger writing to a temporary file. It should show received data, then two messages in a row, then more data, and check the exact file contents. Each line carries its line-type marker and ends in CRLF. The data before the messages, the back-to-back messages, and the data after them each land on separate lines.